Seeding the demo mail data is unreliable. The function that adds demo mail keeps a reference to the New York company profile document while it keeps appending documents to the same list of seed documents. Once that list grows, later edits may land in freed memory instead of the profile. The symptoms are possible crashes, a profile missing the extra vehicle type or service type, or a wrong company name in the seeded mail history. The seed step should always end with the profile listing "vt-stretch-quote" and "st-hourly-premium", and the mail history should carry the profile's name.

Today `add_demo_mail` binds `Json& profile` to the result of `need_doc(docs, ...)` for the company profile. It then pushes new entries into `docs`: the stretch vehicle type, the hourly service type, clients and reservations. After those pushes it still calls `add_to_list(profile, ...)` twice and reads `profile.value("name", ...)` inside the `history` lambda. `need_doc` probably returns a reference into the vector. Any `push_back` that reallocates leaves `profile` dangling, so those writes and the read are undefined behaviour. The `history` lambda has the same shape with `Json& r` pointing at a reservation document. It is safer to copy it, since `c.reservation` takes a copy anyway and the lambda's callers may well push further documents.

One fix would be to reserve capacity up front. That depends on guessing a count that has to be kept in step with every future addition. Another would be to switch the container to something with stable references. That reaches into the `SeedDocument` plumbing and other callers. I prefer to never hold a reference across a push. I keep the path as a string and call `need_doc` again at each use, which is cheap for a seed routine. I also note the rule in a comment so the next edit doesn't reintroduce the problem.

The company name is read once at the top into a `const std::string`, with the same "Tessaro Demo Limousine" fallback. Nothing in this function changes the profile's name, so capturing it early gives the same value the lambda used to read. Inside `history`, `r` becomes a `const Json` copy. The later `r.value(key, ...)` lookups then read from that copy and not from vector storage. The other vehicle type and service type reads (`stretch`, `hourly`) are already copies and need no change.

A test should run the seed with address sanitizer or similar if available. It should assert that the New York profile's `vehicleTypes` contains "vt-stretch-quote" and its `serviceTypes` contains "st-hourly-premium". It should also check that the seeded confirmation and quote mails carry the profile's company name.